Turning a stored mode or controller name such as "kit" or "fuzzy" back into its enum is hand-written in several places. The settings JSON reader loops over the values itself. The experiment parser keeps its own copy of the controller names, and elsewhere "fuzzy" appears as a bare string. Reading those names back should go through a single shared lookup, so the lists cannot drift apart from runModeName and runControllerName.

Today runModeName and runControllerName only go one way. Every reader that needs the reverse writes its own loop. settingsFromJson loops over RunMode and RunController values and tracks a found flag. The experiment parser keeps a kModes array and a kControllers string array that only mirrors the names in runControllerName. StoredRun compares against a literal "fuzzy", and Form2 returns one. If a name changes in one place, the copies silently stop matching. I'll add runModeNamed and runControllerNamed next to the forward functions. Each loops over every enumerator and compares against the existing name function, so there is only one table. They take std::string, which keeps Qt out of this header, and they return std::nullopt for an unknown name, so callers can reject the input.

Then I'll rewrite settingsFromJson to look up both names first and fail if either lookup finds nothing. The parser will call refuse on an empty result, and the duplicate arrays go away. The literal "fuzzy" becomes runControllerName(RunController::Fuzzy). The comparison stays exact and case-sensitive, as it is now. Tests should pin a round trip for every enumerator, and check that an empty string, "Fuzzy" and "pid" all give no value.